Saving the config merges changes into the user's existing file, but two common cases are not yet pinned down. Editing one entry of a list such as `basic_auth` should leave the comments around that list in place as long as the number of items stays the same. Files saved with Windows line endings should also be merged, not swapped for a fresh file. In both cases, users' hand-written comments and layout should survive a save.

The merge tests cover changed and new scalar values, and files that cannot be merged are replaced with a fresh one. I want two more cases covered. First, a block sequence with a comment on its key, a comment line before the first item and a trailing comment on a quoted item. If I change item 0, the output should equal the old text with only `'admin:one'` swapped for `admin:three`, keeping every comment. If I push a new item, the list's length changes. Then I expect the key line and its comment to stay, while the items are rewritten plainly and their inner comments are dropped. Per-item comments cannot be mapped reliably once the item count moves, so that is the boundary the test should fix. Second, a CRLF file with a head comment, a blank line, a trailing comment on `authtoken` and a flow mapping. The merge should succeed, and the expected output uses `\n` throughout.

The CRLF case contains `addr: a:b` inside a flow mapping. `plainAllowed` currently refuses any ':' in flow context, so that value would probably be re-quoted. A colon inside flow content only matters when a blank, the end of the string or a flow indicator follows it. I'll narrow the check to that. Separately, `writeFileAtomic` builds its temp path as `dir + "/"` whenever the path contains a slash, which doubles the slash when `dir` already ends in '/'. I'll fix that prefix too.